The socket-level traffic encryption class cannot set up an encrypted session. Its ConnectSSL and AcceptSSL simply return false, so any caller that tries to open or accept an encrypted connection over a plain socket always fails, on both the client and the server side. These two calls should run the full handshake over the socket and return true only once it completes. When the handshake fails, any final bytes, such as an alert that tells the peer why, should still be sent before returning false. This matters because encrypted socket connections cannot be used at all today.

Right now ConnectSSL and AcceptSSL on CGoSocketTrafficEncryption ignore the socket and return false. The class already has the handshake machinery it needs: StartHandshake, FeedHandshake, which returns a progress value, TakeHandshakeOutput, which drains pending output into a buffer, and FailHandshake. The stream variant of this class is getting a matching handshake in the same change. So what is missing is only the socket I/O that drives this engine. I will have both entry points call a single Handshake(socket, server), where the server flag selects which role starts and which caller name appears in the logs.

The loop starts the engine, feeds it nothing to get the first flight, then sends everything pending. If the progress is done and the send worked, it returns true. If the progress is failed or the send broke, it leaves the loop. Otherwise it waits for the socket to be readable, receives into the scratch buffer, and feeds the bytes back to the engine. I send output even after the engine reports failure, because that output may be the alert that tells the peer why. Every exit from the loop other than success goes through FailHandshake(server) and returns false.

For the socket I call send and recv directly on GetHandle() and reuse m_output with m_outputCapacity as scratch space, so nothing new is allocated. The sending helper loops until the whole pending chunk is written and waits for writability before each send. Both send and recv use MSG_NOSIGNAL or retry on EINTR. The edge cases are a null socket, a timeout from WaitReadable or WaitWritable (controlled by kHandshakeTimeoutMs), a recv that returns 0 because the peer closed, and a negative return with errno. Each of these ends in failure, and the hard errors are logged with the value from vmplat::WSAErrorFromErrno. Unlike the stream variant, there is no asynchronous callback path here, so the socket version stays blocking.

Tests should pair a client and a server over a socketpair and check that both sides return true. They should also check that a peer closing mid-handshake gives false, that a silent peer times out, and that when the handshake fails on one side, its alert still reaches the other side.